The editor tests can see which addresses the editor tries to open, but they cannot check the message boxes it shows. We need tests that confirm which dialog appears, with its caption and text, so dialog behaviour is covered and does not regress unnoticed.

The UrlGraphics test double, derived from RecordingGraphics, only overrides OpenURL and keeps each requested address in the opened vector. Anything the editor reports through ShowMessageBox goes to whatever RecordingGraphics or its base does. Tests therefore cannot assert on a box's caption or text. The reason I want this is probably a new editor path that shows a message box instead of, or alongside, opening an address. I still need to check which code does that.

I'll give the same class a ShowMessageBox override and a boxes vector. This avoids a second fake, so one test can check both opened and boxes. Each entry is a single "caption|text" string, which keeps assertions to one string comparison. The override always returns kOK and ignores the box type and completion handler. That is enough for the tests in view, but a test that needs a cancel answer or a callback would need more. The tests should assert the exact caption and text the editor shows.